Importing workbooks costs too much memory and loses cell boundaries. Each cell that names a shared string gets its own full copy of that string, so a small .xlsx whose one long shared string is used by many cells can grow to hundreds of megabytes before anything is refused. A TAB or line break inside a cell's text also splits that cell in the sheet text. .xls files are read through libfreexl, which needs a temporary file. The wanted behaviour: each cell's text stays in its own cell, memory stays bounded, and an oversized workbook is refused with its own result code.

Today TSheet keeps a std::map from (row, column) to a std::string that holds the cell's whole text. Texts are cut to 127 characters only when Text() builds the output. For .xlsx, readSharedStrings collects every shared string in full, and each "s" cell copies its string into the map. One 32767-character shared string named by 10,000 cells therefore holds about 327 MB before Text() checks its size against kWorkbookMaxBytes. When that check fails, the result is the same kWorkbookFailed used for a corrupt file, so a caller cannot tell a workbook that is too big from one that is broken.

My plan is to split storage into texts and cells. Store() cuts the text to 127 code points, turns TAB, CR and LF into blanks, adds the kept bytes to a running total and returns an index, or -1 with tooLarge_ set once the total passes a new decoded-text limit. Cells become small records of row, column and text index held in a vector. A shared string is stored once and SetStored() points many cells at it. I could keep the map and only store cut strings. That would still copy 127 bytes per cell and pay map-node overhead for up to kWorkbookMaxCells cells, so a flat vector of three uint32 fields is cheaper.

A vector loses the map's ordering and its overwrite behaviour. I sort lazily in At() and Text() with stable_sort, then collapse duplicates so that the last write to a cell wins, which matches what the map did. Because of the lazy sort, At(), Text() and finish() can no longer be const. Empty texts still count as success and take no cell. Set() keeps the bounds check for empty texts so that an out-of-range empty cell still fails. Hitting the cell limit also sets tooLarge_, and so does Text() when the output passes the text limit. finish() and ImportWorkbookBytes return the new too-large code whenever the sheet reports it and kWorkbookFailed otherwise. The header needs the constant, the limit and updated comments.

For .xls I drop libfreexl and the QTemporaryFile round trip and read the bytes directly through a reader in its own file, using a small sink with SharedString, SharedCell and TextCell callbacks. The sink can then store each SST entry once in the same way as .xlsx. The reader will need the number-format classification, so I move builtInKind and codeKind out of the anonymous namespace as BuiltInFormatKind and FormatCodeKind. FormatCodeKind takes a std::string_view and does its own ASCII lowercasing instead of working on a QString. readStyles then passes it utf8 of the code. ImportExcelFile no longer special-cases 0xD0 and just hands the bytes to ImportWorkbookBytes. I still need to check that ImportWorkbookBytes rejects bytes with an unknown signature before it dispatches, because the explicit IsExcelSignature call in ImportExcelFile goes away.

Edge cases: a shared index past the list must fail, both in the xlsx reader and in SharedCell. SetStored must reject an index outside texts_. Counting kept bytes rather than raw bytes means a long string costs at most 127 characters. Packing rows and columns into uint32 is fine because both are already bounded by 1048576 and 16384.

Tests should check that TABs and CR/LF inside shared, inline and "str" cells come out as blanks with the columns intact. They should check that one 32767-character shared string named by 10,000 cells imports as 100 rows of 127-character cells. The same string named by 600,000 cells should return the too-large code with the text empty. The mutated-fixture test still has to pass with the new .xls path.